The help test only looks for a fixed, hand-written list of option names, so a newly added option can be missing from `--help` and nobody notices. The bind and password help also leave options undocumented. Help should be checked against the options each command actually parses.

Today ParseArgs throws a plain HelpRequested when it meets "--help" or "-h" before "--". That exception carries nothing, so a test can only compare the help text with a list it keeps itself. That list already drifts: bind's help has no lines for --remove-empty, --overwrite or --skip-missing, and the overview says "[password option]" instead of naming the three sources. I want the parser to report what it accepts. I'm adding a subtype, OptionsHelpRequested, that holds the accepted option names taken from the OptionDef list. It is a subtype rather than a new field on HelpRequested, so existing catch sites keep working unchanged. The header now includes ExitCodes.h, which is probably where HelpRequested is declared.

The test calls each Command's run with args that end in --help. It reads the accepted names from the exception, or an empty list for plain HelpRequested. A UsageError means the command refuses them. It should check that each name appears as a whole word, not "--names", in both the command help and its overview synopsis. The usage strings also need to name every option, using the shared kPasswordChoice.